Several conversion modules each keep a private copy of the same helpers. Each has its own wide-indicator test, its own SQLLEN clamp and its own ok/failed/stop step enum, and the module name constants are all called kModule. Give these helpers one shared home so they can't drift apart, and so the modules can be built together without their names colliding.

Today cltsqadg and cltsqlaa each define a `wide_indicator` predicate that checks the same four codes: LOB, HANDLE, HANDLE2 and HANDLE3. Each also has a `sqllen_of` that clamps a negative `len.s.sqllen` to 0 and returns it as uint32_t, plus an anonymous `step` enum with ok, failed and stop. Since the copies are identical, I'll move them into this shared header as inline functions and an enum class. That lets every module include one definition, and no per-file copies remain to diverge. I'm keeping the behaviour exactly the same, including `std::max<int16_t>` before the cast, so negative lengths still become 0.

The new names carry a `clt_` prefix to match the header's other `clt_*` declarations. The modules also rename their `kModule` constants and drop the duplicated body-offset constants in favour of the shared reply-body header, so everything can coexist when built together. I still need to check that this header gets `<algorithm>` for `std::max`. Callers switch to `clt_col_step`, `clt_sqllen_of` and `clt_wide_indicator`. A test should check that the predicate is true only for those four codes and that a negative sqllen yields 0.